In the pre-recorded texts window, pasting copied texts is supposed to let the user match each copied column to one of the window's tabs, the same way pasted entries are matched to a category's columns. In the running program nothing supplies that column-matching dialog to the window, so the paste cannot offer the mapping and is probably unavailable. Pasting pre-recorded texts should open the familiar mapping dialog, with the paste caption and numbered source rows. The user's reordering should decide which tab receives which texts.

frmPreEnregistre asks for the mapping through a hook set with setDialogueCorrespondance. It passes the source labels, the destination labels and a caption, and gets back the reordered source labels or nothing on cancel. Only tests install that hook today. InstallerFormeCategorie, which already wires the category shape's column editor, pre-recorded editor and comments opener, never installs it. The real column-mapping dialog, frmDragAndDrop, is therefore never reached from this window. The row building and label parsing in TextesPreenregistres also copy what the entries' transfer code already does: LignesCorrespondance pads with empty-source or lost-column labels, and NumeroSource reads the number between "(" and ")".

I install the hook in InstallerFormeCategorie. It builds an frmDragAndDrop parented to the active modal widget, fills it with the departs/arrivees pairs, applies the caption when one is given, runs it, and returns Departs() when OK is set or nullopt otherwise. I keep the mapping's labels and rows consistent with pasted entries instead of maintaining a second copy. So I drop LignesCorrespondance and NumeroSource from TextesPreenregistres, and Coller calls the global NumeroSource from EntryTransfer.h. Their unit checks go away, and the remaining name/tag checks become a lineParts test. I still need to check that EntryTransfer's labels use the same "(n)" form, and that rows the user moves still count wherever they land.

The new test installs the real shape with two tabs, "Style" and "Note", and puts a two-line clipboard payload in place. In the dialog it reads the caption and the rows, moves the first row down with the "down" toolbar action, and confirms. It should pin the caption to Msg(78), the rows to "(1)Genre" and "(2)Avis", and the tags to "Bon" then "Rock|Jazz". Both paste tests reset the hook afterwards so no dialog leaks into later tests.